Field::AsLargeInt misbehaves when a field holds a double that is NaN, infinite or outside the 64-bit integer range. This applies whether the value is stored as a double or parsed from text. Today it casts the rounded value straight to qint64, which is undefined behaviour. Such values should give a predictable result: saturate at the qint64 limits, with NaN becoming 0.

Right now AsLargeInt returns qint64(std::nearbyint(...)) in two places: once for a QVariant holding a Double, and once for a string that fails integer parsing but parses as a double. nearbyint handles rounding but keeps NaN, infinities and huge magnitudes as they are. Converting any of those to qint64 is undefined, so a value like 1e30 in a Real column could give an arbitrary number. The same raw qint64(double) pattern probably appears elsewhere, for example in the column store's Int representation, the connection's float-to-int path, and the whole-number checks in key and display text. So I want one shared set of helpers in the db Format code rather than a fix written at each call site.

I will add a clamping conversion. It maps NaN to 0. It saturates at max when the value is at or above 2^63, and at min when it is below -2^63. A rounding wrapper calls nearbyint and then clamps, and I will use it in both AsLargeInt branches. The clamp has to use 2^63 as a double and >= for the upper bound, because qint64 max is not exactly representable as a double. Tests should check NaN → 0, ±inf → max/min, 1e30 and the string "1e30" → max, -1e30 → min, and that ordinary values such as 2.5 still round as they did before.